Tests change shared program state such as global seams, GameData parts, frame rates and message-box hooks. Each fixture puts that state back in its own way: single-value swap members, hand-written restore structs, saved copies and teardown code. Some of these miss fields, so state leaks into later tests. The fixtures should restore everything they touch in one uniform way, with no per-fixture bookkeeping.

The wiring fixture here empties four seams with ScopedSwap members: SceneLinks, DataServices, lpFullScreenMesBox and lpFileErrorBox. The stage host is not a plain variable but sits behind ProgramStageHost and SetProgramStageHost. For that the fixture has a hand-made HostEmptied struct that saves the host, clears it, and sets it back in its destructor. Other fixtures repeat the pattern with their own saved copies, SystemSwitch structs and teardown blocks. Those blocks clear only some fields. One of them restores m_StatusItems but only clears m_TextList and m_ModeSettings instead of putting them back. I am moving all of these to a single ProgramState object. It offers Set to assign a value and restore it later, Keep to snapshot the current value and hand it back for use, and OnRestore for state that can only be reached through calls.

With Set for the four seams and OnRestore for the host, HostEmptied goes away. Order matters. I register the host restore with the captured ProgramStageHost() before calling SetProgramStageHost(nullptr). Otherwise the restore would bring back the null host. I also declare m_State as a member so it outlives the test body. The test should still pin down that the wiring leaves no seam, link or host empty. I need to check that m_State's destructor puts all of them back, the host included, so later tests see the original state.